The rules that map a correspondent account's CNAB bank and agreement bank to the bank actually used live in more than one place. One copy sits in the records module and is used for emission and e-mail normalization and by the account display command. The check-digit rule for printed bank codes sits in the boleto service. As more bank logic (templates, Febraban layout) is gathered in the host's bank layer, these rules should have a single home there, so every caller agrees on which bank a boleto belongs to.

Today `rec::bankCodeForEmission` maps CNAB bank 025 to 237 and 612 to 341. For 637 it uses the agreement bank when one is set, and otherwise keeps the CNAB code. `rec::bankCodeForMail` returns 237 when the agreement bank is 237, and otherwise the CNAB code. `normalizeBankCodeForEmission` and `normalizeBankCodeForMail` feed these results to `rewriteBank`. The account display command and the boleto row builder call the `rec::` functions directly. The boleto service also carries its own `bankCodeWithDigit`, a modulus-11 digit with the Sicredi "X" exception. These are bank-layout facts, not record facts. Keeping them in the records module means the host's bank layer, now growing with Febraban and template support, would need its own copy or would have to depend on the module.

I'll call the host bank layer's `bank::CodigoEmissao`, `bank::CodigoEmail` and `bank::CodigoComDigito` directly from every caller, with the BankLayout header included. I'll drop the `rec::` wrappers entirely rather than keep forwarding shims, since a shim would leave two names for one rule. `registrationForm` and `boletoKey` stay in records because they are record-specific.

The behaviour must not change. The removed `BankCode` emission and mail tests cover exactly the edge cases that matter: 025 with a 341 agreement still gives 237, 637 with no agreement keeps 637, and an empty CNAB with agreement 237 gives an empty code for emission. Mail answers 237 for any CNAB bank when the agreement is 237. Those cases need to be reasserted against the bank-layer functions. A digit test should also cover Sicredi's "-X" and non-numeric input passing through unchanged, if that isn't covered there already.